The cloth grid sources, their header and tests, and the simulation test helper are indented with four spaces, put function braces on their own line, and wrap long calls early. That does not match the layout the rest of the project is moving to: two-space indent, braces attached, and a wider line limit. Running the formatter over these files therefore rewrites them, so unrelated edits end up tangled with whitespace churn. I want these files brought into line with the project's formatting, with no change in behaviour and every test value kept exactly the same.

The grid builder's test file defines a small BuiltGrid helper and a handful of tests. They check corner and inner vertex placement, that the shading triple is left alone, the two-triangles-per-cell index order, that the index list length is not exceeded, base index shifting, and the three pinned pole vertices. All of it uses four-space indentation with the opening brace of each TEST and constructor on its own line. Long buildClothGrid calls wrap after kClothWidth, and the Case table has one entry per line. The header with FlagVertex, ClothParticle, ClothGrid and ClothStorage, the source with layOutVertices and listTriangles, and the simulation test struct all share that older layout.

None of this is a bug. The problem is churn: the formatter the project probably applies produces a different layout. The next person to touch these files either reformats everything alongside their real change or leaves the files inconsistent. Doing it once, as a change on its own, keeps later reviews readable.

So I run the formatter across the related files together and do no hand edits. A hand edit could slip in a real change, and formatting only the test file would leave the header and source to churn the next time someone opens them. The formatter changes several things. Indentation goes to two spaces. Function and TEST braces move onto the signature line. The buildClothGrid calls now break after kClothHeight, because the limit is wider. The Case initializer list gets packed two entries per row. The trailing comments in the header are realigned, such as the byte counts next to kClothVertexBytes and the member comments in ClothGrid. In listTriangles the six-element cell initializer ends up one element per line. That looks a little odd, but it is what the tool picks, and fighting it with manual wrapping would only get undone later.

I have to check that only whitespace and line breaks move. The numbers in the test tables (indices 0, 32, 1056, 1088, 34 and 528, the first and last six indices, the guard value 0xBEEF, the shift of 100) and the comments in the header must stay character for character the same. The static_asserts on the 32-byte stride and on the byte totals stay as they are, so the layout guarantees are untouched. The "About 108 KB" comment on ClothStorage stays as well.

Other files in the same area are probably in the same state, so they still need a look. Any formatter configuration the project relies on should be what drives this, not my own settings, so the result is reproducible. If the configuration lives in the repository, it should go in with or before this change.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass with identical expectations, and running the formatter a second time over these files should produce no further changes. That second run is the real sign the job is done.